The tests reach straight into the application object's member fields, such as the player, playback manager, sound file and CDG reader. That ties every test to how the application stores its state. We want the tests to depend only on the application's public surface, so that its members can become private or change shape without breaking the test suite. The export-video playback test is one of the places that needs this.

The test PlaybackGoesOnWhileExporting reads `m_pApp->m_player.GetPositionInSeconds()` three times. It reads it once for the start position, once inside the WaitFor lambda that tracks the worst lag of the picture behind the audio, and once to check that playback moved past the start. That reaches into a data member of the app. The app is probably gaining accessors such as GetPlayer, GetPlaybackManager, GetSoundFile and GetReader so its fields can be hidden. So every test that touches those fields has to switch over, including the playback, desktop output, zip, karaoke and sync offset tests, or the build breaks once the members are no longer public.

I call `GetPlayer()` in each of the three places and leave everything else as it is. The WaitFor timeout of 60000, the 0.25 s lag bound, the /300.0 packet-to-seconds conversion and the Done/Status checks all stay. GetPlayer presumably returns a reference to the same player object, so the readings match the old ones. Whether it is const-qualified still needs a look, because other tests call SetPositionInSeconds through it. No new assertion is needed. The existing test already pins down the behaviour, and it just has to compile and pass as before.